The server tests build variant runs from the stored winning run: one with an extra clock second, and one with a changed move. Both still carry the original run's "# final" and "# hash" proof lines. Those lines no longer match the altered events, so the tests may be checking something other than what they claim. The variants should carry only the events, so each test exercises the intended case.

WithClockAt copies the stored winning run line by line and inserts "tick clock" before the first event line whose tick is larger than `tick`. It keeps every comment line, including the "# final" and "# hash" proof lines. A clock event changes TIME, so those proof lines describe a different run and no longer hold. In RanksOnlyTheRunsItReplaysItself, `changed` copies the run as stored and swaps "1 down 38" for "1 down 37", so it too carries stale proof lines. The server should derive the result by replaying the events, not by trusting lines that came with the input, and the test only pins that down if the events differ while the claimed proof is absent.

I'll have WithClockAt skip lines starting with "# final" or "# hash". I'll let tick 0 mean "add no clock" by starting `added` as true, which gives a plain way to get the events alone. Then `changed` can start from WithClockAt(0) rather than the raw run. The "1 down 38" replacement must still find its line after the filtering. Every test that calls WithClockAt with a nonzero tick now gets input without proof lines, so those tests' expectations still need a look.